Scenes currently receive every texture, mesh and render target as positional arrays and pick them out by magic index, such as textures[7] or targets[0]. That is hard to read and easy to get wrong. Each scene should draw from named content and named glow targets, so its render call needs only the time and the spectrum.

Right now PhotoScene::render takes the time, the spectrum, a TextureSet, a MeshSet and a RenderTargetPair. It draws textures[7] as a full-canvas overlay, reads spectrum[0] for the blur weight, and glows from targets[0] into targets[1]. Nothing in those indices tells me what they are, and every scene pays for the whole asset arrays. I am changing the Scene interface to render(t, spectrum). Each scene then uses content it was bound to when the program was made, plus a GlowTargets pair made of screenCopy and blurTarget. I prefer that over a named struct passed on every call because scenes hold no state between frames anyway, and the binding is fixed for the run.

PhotoScene has to follow the other scenes. It should use content.photograph, the layout constants kLayoutWidth/kLayoutHeight in place of the canvas ones, kBassBin for the spectrum index, and glow.screenCopy/blurTarget. The overlay still relies on the white colour the previous glow left behind. The blend mode stays addOnly and the weight formula stays the same. A test should check that the rendered photo frame matches the old output at the same time and spectrum.